Several test files no longer match the project's formatting style. Some lines run past the column limit, such as an EXPECT_TRUE whose streamed message doesn't fit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. Running the formatter over the tests shows these as diffs, which adds noise to reviews and blocks any formatting check. The goal is for the test sources to be exactly what the formatter would produce, with no change in behaviour.

In the Stats test for Fahrenheit and an incomplete file, the assertion on "Température maximale : 212 °F" with its streamed e.sortie.toStdString() is one long line that goes past the column limit. The call to Ecrire that builds the incomplete logger file wraps after the equals sign instead of after the opening parenthesis of Ecrire. Neither layout is what the formatter produces. The fix is to apply the formatter's own layout. The streamed message moves onto its own continuation line. The Ecrire call breaks right after its opening parenthesis, and its arguments get a uniform indent.

I'm only touching whitespace and line breaks. The string literals, including the \xE9 escapes and the adjacent-literal concatenation, must keep the same bytes, so the expected output and the file written to disk stay identical. Adjacent literals in other test files may also be split across lines, for example "\xC2\xB0" followed by "C". That kind of split is harmless because concatenation happens at compile time, but I need to check that no escape sequence is merged or broken in the process. The same pass probably touches other test files as well: the Download error-message comparison and the Statistiques expected-lines list, which becomes one string per line.

No new test is needed. The current suite should pass unchanged, since every assertion checks the same values. Re-running the formatter afterwards should report no changes, and that is the real check.